The editor line helpers are free functions at global scope with PascalCase names: GetCaretPosition, GetLineText and SelectCaretLine. That does not match the rest of the codebase, which groups helpers in lower-case namespaces such as linecheck and poseline. The name GetLineText also does not say that the returned text includes the line break. The helpers should be grouped and named consistently, with a name that says what the line text includes. Every caller, including the tests, should behave exactly as before.

SequenceCommands calls the bare helpers in several places. It selects the caret line when the editor is clicked, when the document changes from a Program source, in remove(), and in pickPose() when the pose is loadable. pickPose() also reads the caret's line number. Other code follows the linecheck:: and poseline:: pattern, so I'm moving the three helpers into an editorlines namespace with lower-case names. GetCaretPosition becomes caretPosition and SelectCaretLine becomes selectCaretLine. GetLineText becomes lineWithBreak, because it returns the line with its CR. That matters in places like StatusLine, which chops the CR off itself.

I'm keeping CaretPosition outside the namespace. It is used as a plain type in several files, and moving it would widen the change for no gain. I'm also not adding using-declarations in callers: the qualified name shows where a call comes from. Inside the implementation file, selectCaretLine can call caretPosition and lineWithBreak unqualified because it is defined in the namespace. This is a pure rename with no change in behaviour. Every caller needs updating: this file, WorkspaceWindow, EditMenu, StatusLine, PlaybackActions and the test harnesses. The existing tests for caret position, line text and caret-line selection still cover the same cases under the new names. A clean build catches any caller I miss.